The ASF writer can produce a bone length that is finite as written but, once the reader rescales it from the skeleton's length unit back into centimetres, no longer fits the floats a node holds. The writer should refuse such a skeleton up front, the same way it refuses other out-of-range bone values. Otherwise it writes a file that cannot be read back faithfully.

Today ReadBoneLine multiplies a bone length by kInchesToCentimetres divided by skeleton_->lengthUnit, and only when that unit is above 0. It then rejects a result that is no longer finite. The writer's CheckBoneValues only tests that the stored length is finite. It never sees what the reader turns that length into, so a length near the float limit can pass the writer and then overflow on read. The writer should apply exactly the reader's arithmetic, not a copy of it that could drift. So I pull the scaling into a static RAsfFile::LengthAsRead, use it in ReadBoneLine, and call it from CheckBoneValues.

CheckBoneValues then takes the skeleton's lengthUnit and also requires WithinFloats on the read length. A unit that is not above 0 leaves the length unchanged, and LengthAsRead has to keep that case. The header needs the declaration. Tests should cover two things: a length that is finite as a double but beyond the floats after scaling must be refused with error 5, and a zero unit must pass the length through as it is.